The status window's two links, "about backup" and "questions", cannot be checked by the tray dialog tests today. Nothing lets a test see which page a click opens or with which address, so a regression in that wiring would go unnoticed. The test fixture should be able to record every page the dialog asks to open, together with its address. It should also record which command ids are forwarded to the update runner, let the region dialog be cancelled as well as confirmed, and check the tray icon for any owner window, not only the dialog's own.

The fixture builds a CTrayApp from a Services struct whose fields are all fakes. That struct is gaining a pages member that points to the real TrayOnlinePages() by default, and the real one reads proxy settings and opens pages. If the fixture leaves it at the default, a test that clicks a link reaches real code. So I need a FakePages that implements IOnlinePages::open and keeps each (OnlinePage, address) pair in a vector. Then I set services_.pages to it next to the other fakes, before the app is constructed. The link test can then clear that vector, post a click on IDC_BTN_ABOUT_BACKUP or IDC_BTN_DETAILS, and check exactly one entry with the right page and address.

FakeUpdates::forwardCommand currently ignores its id and returns takeCommands. The exit-after-check test needs to see that the exit goes through as a command that an open wizard can refuse. So the fake records each forwarded id in a public vector and still returns takeCommands. A test can then assert on the ids themselves, not only on whether a command was taken.

FakeRegion always returns true. A test that cancels the region dialog has to be able to make it return false. I am adding a confirm flag that defaults to true, so existing tests behave as before, and updating the comment to mention the cancel case.

iconKnownToShell is hard-wired to dialog_->hwnd(). A test that destroys or replaces the dialog, or checks another owner, needs the same probe with a different HWND. So I split it: a static overload that takes the owner and builds the NOTIFYICONDATAA, and the existing no-argument form that forwards dialog_->hwnd(). Current callers don't change. The pair vector also needs <utility>. The new tests should pin down that each link reports its own page enum and the address from PCONFIG.DCF, and that each click opens exactly one page.